Several test fixtures each write their own partner.ini, set KOVAL_PARTNER_INI, reload the partner configuration and later undo it by hand, some more fully than others. The shared test environment should own this setup and its cleanup, so no test leaks its partner settings into the next.

Today TestEnv::TearDown does nothing. Each fixture that needs allowed domains or a download host copies the same three steps: WriteFile of partner.ini under the temp dir, qputenv of KOVAL_PARTNER_INI, then PartnerConfig::Reload. The teardowns differ. Some only call Reload, which leaves the variable pointing at a file in a temp dir that is about to be deleted. One fixture unsets the variable and reloads. So the partner state a test starts with depends on which fixture ran before it.

I'll add a helper on TestEnv that takes the ini contents, writes the file, points the variable at it and reloads. TestEnv::TearDown then always unsets KOVAL_PARTNER_INI and reloads. That is harmless for tests that never used the helper, so the base class can do it unconditionally and the fixtures only need to call TestEnv::TearDown. Their own Reload calls become redundant, and the fixture that reset by hand calls TestEnv::TearDown instead. The file needs to include app/PartnerConfig.h. A test can check that after teardown PartnerConfig falls back to its defaults.